The backup fuzz target claims that an accepted file, written back in the export layout, reads back to the same records. It never runs the real export writer. It rebuilds the records as a JSON value and prints that with a generic test helper, so the field-by-field writer that produces real backup files is not checked against the reader or against the JSON library. The fuzzer should write an accepted file with the same code the export uses. It should check that the bytes match the JSON library's pretty layout of the records, and that reading them back gives equal records.

Today the fuzz target parses the input with parse_backup and vets it with check_backup. It then turns the BackupFile into a Json with to_json and streams that Json through PrettyJsonWriter using the test-only write_json helper. It compares the text with j.dump(2), reparses it, and compares to_json(again) against j. That round trip proves the pretty writer and the reader agree on a generic JSON tree. The real writer functions (write_challenge, write_checkin, write_task, write_envelope) sit in the repository layer next to the atomic file sink, and the fuzzer never touches them. A wrong key, a wrong field order or a mishandled optional in the export path would go unnoticed.

I want the layout writer to be a pure logic function that takes a BackupFile and a PrettyJsonWriter. The fuzzer can then call it directly, with no database and no file. The repository side would build a BackupFile from the current data and hand it over. That pushes the file type into a header/data split: format, version, exportedAt and appVersion on the file, and the records under a data member. So to_json reads from file.data and takes the envelope fields from file itself. I keep to_json, built purely with the JSON library, as the oracle. Comparing the writer's bytes to to_json(file).dump(2) is exactly the claim worth fuzzing.

Two fields change representation along the way. A task's due date is now held as a Date, so the oracle needs its text form, which I take from a due_text accessor. The theme becomes an enum, so the oracle prints it through to_string. The second comparison should stop going through JSON and compare the reparsed file with the original directly. That needs an equality operator on BackupFile and everything under it; I still need to check that one exists or add it.

Elsewhere, the reader and writer headers replace the old combined format header, and the includes and reader tests move to the new names and the data member. The repo backup code drops its hand-written field functions and gets a function that reads the current backup. The fuzzer should keep pinning the refusal path and the writer-versus-library byte equality on every string. On valid UTF-8 the writer must give the same bytes as the library. Anything else must be refused, never silently written.